When rebuilding the engine folder fails, the learner always sees message 5003, which says the package is damaged and suggests reinstalling. The package is often whole and the failure came from writing, because the data folder is full or cannot be written. In that case the message should point to the data folder.

In frmMain::mnuRebuildEngine_Click, a missing glossor.giz and a failed rebuildEngineFolder are treated the same way: both show message 5003. That is only right when the package itself is absent or does not unpack. If the package reads whole and the rebuild still failed, the fault is in writing to the data folder, so telling the learner to get the program again would not help. Other package installs already distinguish these two cases and show "29981" when the package is whole. PackageFailureMessage now gathers that check in one place.

So I pass the package path and 5003 to PackageFailureMessage and show whatever it returns. I prefer that over adding another inline package::isWhole check here, so every caller chooses the message the same way. For a missing package the function should still give 5003. I also reword the comment so it says "damaged" instead of "does not unpack". The test to pin down is that a whole glossor.giz yields "29981", while a broken or missing package yields the damaged-message id that was passed in.